The program's startup and the main-window test fixture each hold their own copy of the lambda that turns a run target into a configuration run or a group run. The two copies can drift apart. The dispatch should live in one place, next to where the engine run is installed, so that both callers use it.

Right now RunProgram installs a lambda through SetEngineRun. The lambda calls RunConf(target.path) when target.kind is RunTarget::Configuration and otherwise calls RunGroup(CurrentGroup). The test fixture's SetUp repeats that lambda with only its parameter named t instead of target. Both files include ConfigRun.h and GroupRun.h only for this. If a new kind of target or a change to how groups run lands in one copy and not the other, the tests would quietly exercise different behaviour than the real program.

I'll declare a free function EngineRun in RunEntry.h beside SetEngineRun and define it in RunEntry.cpp, which then takes over the two engine includes. Both call sites become SetEngineRun(EngineRun), and the now-unused includes go from main and the test. I'm keeping the std::function hook and not calling the engine directly, because tests and callers can still install something else or clear it with nullptr. Existing run tests that go through the installed function should keep passing unchanged. That confirms the dispatch is the same as before.